When two programs of the same app run side by side on one device under the same DSN, they share one folder for session, app-state and breadcrumb files. Each program overwrites the other's files, and at start a program can mistake a sibling's live files for a run that ended. That gives false crash or session reports and mixed breadcrumbs. Each running program should keep its own run files. Envelopes, the installation and the time-zone offset should stay shared.

Right now initWithOptions sets every per-run path directly under dozidiPath_. That covers session.current, session.crashed, lastInForeground.timestamp, app.state and previous.app.state, plus the four breadcrumb files. At start, startWithOptionsObject moves app state and breadcrumbs to "previous". A second concurrent process therefore treats the first one's live state as a finished run. I'll move those nine assignments into a private setRunFilePaths(dir). initWithOptions calls it with dozidiPath_, so default behaviour doesn't change. A public useRunFolder(folder) creates the folder if needed, logs on failure, and repoints the paths. Timezone, events and envelopes stay on dozidiPath_.

Choosing the folder belongs to a separate DozidiRunSlot that holds advisory locks. The file manager only takes a path. The SDK start has to call useRunFolder before the move-to-previous calls. I'll document that nothing may touch these files earlier, and the other readers still need a check. If folder creation fails, the run still uses that path. Tests should pin down the default paths, the repointed paths, and that shared files don't move.